Sending to the modem has four paths: the manager's command, line and raw sends, and the commander's command send. Each is meant to time out under its own clock rule, either whole seconds or the seconds field. Today that probably does not hold on every path. When a card keeps talking for over a minute, a path can end at the wrong time. Each path should follow its own rule, so time-outs behave the same way every time.

The code has two ways to measure elapsed time, ClockRule::kWholeSeconds and ClockRule::kSecondField. EffectiveTimeout already handles one limit: a 60 s time-out under the seconds-field rule is cut to 58 so it can still end, while whole seconds keep 60. The seconds field wraps every minute, so the two rules only disagree once more than a minute passes without the clock being read. A card that keeps sending bytes can cause that. I suspect some send paths pick up the wrong rule, probably a shared default, instead of carrying their own rule into the wait loop. That stays hidden until the wrap happens. I want each operation to pass its own rule into the elapsed and time-out check, and I will check every path, not only the one I notice first.

The test pins down that wrap. The card sends 163 bytes 400 ms apart, about 65 s of traffic, with a 30 s time-out. Under whole seconds, all 65 s count at once when the line goes quiet, so the manager's SendAtCommand ends between 65,000 and 67,000 ms. Under the seconds field only about 5 s show up, so SendAtLine, SendAtRaw and the commander's SendAtCommand keep waiting and end between 90,000 and 92,500 ms. I loop over the four paths as std::function entries under SCOPED_TRACE, restarting with StartAt each time, which needs <functional>.